The MLP layer-assembly code repeats the same error-forwarding boilerplate at every call that returns a Result. Each call holds the result in a named local, checks it, then either returns it or wraps its error in std::unexpected. Success values are then read through * and ->. This hides the real work in shift_phase_numbers, append_schedule, defer_single_wave_output and append_activation_transition, and it invites subtle mismatches between call sites. I want these functions to propagate failures in the same concise way as the sibling GEMM and MLP files. Error behaviour and messages must stay exactly as they are now.

Today each fallible call in this file is written out by hand. In shift_phase_numbers and append_schedule a Result<void> is bound inside the if and returned as-is when it is empty. In defer_single_wave_output and append_activation_transition the results of find_output_homes and check_transition are bound to locals, tested with !, and their errors re-wrapped with std::unexpected. Afterwards the code reads (*homes)[i] and *moved. The nested move_in_parts call inside the transfer loop uses the bind-and-return form too, and its if-with-initializer spans several lines.

The problem is only noise and inconsistency. The other files being reworked alongside this one, the blocked MLP planner and the appended-GEMM code, are switching to the VEXA_TRY and VEXA_TRY_ASSIGN macros from support/errors.hpp. I'll include that header here and use the same macros, so the whole module reads alike. I'll leave a local helper or lambda alone: the project already has this idiom, and the macros can return from the enclosing function, which no function call can.

For the void cases I'll use VEXA_TRY: shift_allocation in the allocation loop, shift_phase_numbers in append_schedule, and move_in_parts in the exchange loop. For the value cases I'll use VEXA_TRY_ASSIGN, declaring std::vector<const Allocation*> homes and std::size_t moved directly. The later uses then become plain *homes[i] and exchange.transfers.reserve(moved). I need to check operator precedence on *homes[i]: subscript binds tighter than unary *, so this indexes the vector and then dereferences the stored pointer, which matches the old *(*homes)[i]. moved is a size_t that is only passed to reserve, so reading it by value is fine.

The macro's behaviour needs a check. The hand-written code sometimes returns the Result unchanged and sometimes returns std::unexpected(error). For Result<void> into Result<void> these are the same. Where the outer function returns a different Result type, as defer_single_wave_output does, the macro has to produce std::unexpected from the error. I'll confirm that in support/errors.hpp rather than assume it. The sibling files already use the macros across mismatched types such as BlockedGemmPlan into Result<Layers>, which suggests the macros handle this. Another point: VEXA_TRY_ASSIGN declares its variable in the enclosing scope. In the loop in shift_phase_numbers I only use VEXA_TRY, so no names collide. Each VEXA_TRY_ASSIGN here is in a separate function body, so repeated hidden temporaries should not clash either, though the macro's naming scheme is worth a glance.

The loop around move_in_parts keeps its early return. next_part is computed lazily before the call and remains as it is. A failure still leaves added and exchange partly filled, exactly as before, because the function simply returns. Nothing else in this file needs to change, and no public signatures move. Callers in the other assembly file call defer_single_wave_output and append_activation_transition through the macros, and they see the same Result types.

Behaviour should be identical, so the existing MLP and appended-GEMM tests are the main guard. What a test should pin down is that errors still come out verbatim. One case is the graph_error from find_output_homes when an accumulator home cannot be found. Another is the error from check_transition when source and destination placements disagree in size. A third is a failure from shift_allocation when the phase offset would overflow. On the success side, a multi-layer MLP schedule should keep the same phase numbering and allocation count after append_schedule, and the same transfers after the activation transition.